The headers and sources in the project's dialog code do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, include order and line wrapping vary, and one-line function bodies are squeezed onto the signature. The code should follow a single house style, so that later diffs show only real changes and reviews stop catching formatting noise.

This favourites header declares Form2 and FavouritesCommands. Today the public, protected and private labels are flush left. Trailing comments on the Command*_Click declarations and on the closing namespace brace use two spaces before the slashes. The sibling headers for the option dialog, the search window and the filter dialogs use the same old layout, and the favourites source has an out-of-order include, a long one-line loop and one-line bodies such as Command4_Click. I want one formatter configuration applied across the tree instead of fixing files by hand: access labels indented two spaces, a single space before trailing comments, includes sorted, short bodies expanded, and long calls wrapped at the column limit.

Nothing semantic should move. Declarations, member order, initializers and the behaviour of storeList, move and chekO must stay identical. Only whitespace, line breaks and include order change. The one case worth checking is the include reorder, because platform/Named.h moves below FileAttributes.h. It probably has no order dependency, but I will confirm the translation unit still compiles. There is no behaviour to pin with a test. The existing suite should pass unchanged, and a CI format check would stop the style from drifting again.